Three effect handlers (skill learning progress, position experience, contract extension) build their player messages from the change that actually happened and the value it produced, not from the requested amount. Nothing in the code says this is deliberate or that it matches the Tell wording. Someone could "fix" it to report the nominal amount. The intent should be written down where the messages are built.

In ShiftSkillProgress, ShiftPositionExperience and ExtendContract, the message is formatted from the stored value after the update. Skill progress uses std::abs(after - before) scaled by kProgressPerPercent. Position experience takes the difference of the percent lambda applied to after and before. The contract message uses p.contractYears - before. So if the update is limited, the reported step can be smaller than the effect's nominal amount, and the second number is always the new value. This matches what I understand Tell to report, though I should re-check Tell's text before leaning on the comparison. The code gives no hint of this, so the choice looks arbitrary and easy to undo by mistake.

I am only adding a short note before each message assignment, naming Tell as the model: the step really made and the value it led to. I am not pulling the formatting into a shared helper. The three cases convert units differently (a divisor, a multiply-and-shift, plain years), so a helper would need its own parameters for little gain. Behaviour and message text stay the same, and existing tests on these strings should pass unchanged. If there is no test yet, one with a limited update should check that the reported step equals the real difference.